The camera SDK simulator can't yet model several things tests need. A test cannot wait for a network search to finish; it can only poll whether one is running. Cameras cannot hold back particular event codes, and there is no record of the last parameter per event for KVR_func_api_GetEventTag to return. Live-view string-transport image settings have no per-camera state. Some per-camera entry points should work without an open session. Tests want a bounded wait for a search to end, plus these camera behaviours, so scenarios behave like real hardware and run without sleeps.

Today every entry point builds a Call from a uuid pointer and two trailing bools, needsSession and needsInit. A null uuid means a global call. Only session-requiring camera calls have a macro, KVR_CALL. The bool pair is easy to get wrong at call sites, and a camera call that needs no session has to spell out the bools by hand. I will replace them with a Kind enum: Global, Camera and CameraNoSession. I will add KVR_CALL_NO_SESSION beside KVR_CALL. The enum value Camera shadows the struct inside the class, so camera() and m_camera must be qualified as kvrsim_internal::Camera. I am dropping needsInit altogether, so every call will now fail with KVR_ERR_NOT_INITIALISED before init. Any caller that passed false for it still needs a look. A Camera-kind call given a null uuid no longer falls back to global. I need to check how cameraByUuid copes with that, and it should end in KVR_ERR_NO_DEVICE.

For events, I will route camera-originated events through a new postCameraEvent. It always stores the parameter in eventTags, keyed by event code, so the tag query sees it even when delivery is held back. It returns ticket 0 when the code is in suppressedEvents. Callers that wait on the returned ticket must treat 0 as "nothing queued". I should confirm waitFor(0) returns at once. Existing postEvent calls for camera events should move to the new helper, or suppression will leak. The recDispHistogram field goes away in favour of a transImg struct. Its default 0x07800438 probably packs 1920 by 1080. Any code still touching the old field must be updated.

For the search, polling networkSearchRunning is racy and slow. I will add a searchEnded condition_variable_any to Library, since the library lock is a recursive_mutex. The public waitNetworkSearchEnded(maxMs) waits on it with a timeout and returns whether no search runs. Finish already clears searchRunning, so it must notify. endSearch, and any other place that clears the flag, must notify too, or waiters only wake at the timeout. I am also adding Dispatcher::idle() as a non-blocking check. waitIdle would deadlock if called from the dispatcher thread.

Tests should cover four things. First, a suppressed code is not delivered while its tag is still recorded and returned. Second, unsuppressing resumes delivery. Third, waitNetworkSearchEnded returns true promptly after the search ends or Finish runs, and false when maxMs elapses with a search still running. Fourth, CameraNoSession calls succeed without a session but still report no-device and not-initialised errors.